The host tests each repeat the same two waits, written out by hand in several places: one for the port of a newly started receiver, and one for the opened editor's page to answer. The copies are drifting apart, so these waits should live in one shared place, with the same behaviour kept everywhere.

In this fixture, the setup scans ourReceiverPorts inside a waitUntil lambda. It takes as the new receiver any port not in `before`, the last such port when there are several, and gives up after 20 seconds. openEditorAndWaitForThePage then waits up to 30 seconds for the trace to contain "call sendParameters". Almost the same code appears in the other host test files, with only the scan function or the timeout changed. I'll move both waits into the host_testing support. One helper returns the new port, or 0 on timeout, and takes the scan as a std::function that defaults to receiverPorts. The other returns whether the page answered within a timeout that defaults to 30 seconds.

I return a value and let each caller assert, rather than asserting inside the helper. Gtest assertions in a non-void helper would be awkward, and callers like ownReceiverPort just return the port. Here I pass ourReceiverPorts as the scan, then use ASSERT_NE (port, 0) in place of the old ASSERT_TRUE. The 20-second port limit stays the same. The one other fixture that waited 60 seconds for the page keeps that timeout by passing it explicitly. The existing tests already exercise these paths, so they are the check that nothing changed.